The value table grid of the main window gets slow and memory-hungry at very fine steps, because every cell's text is built up front. It should stay responsive even at 10,000,001 columns. Its texts, headers, tool tips and Ctrl+C copies must still match the table's formatted cells, using the session's decimal separator.

Today the main window hands the value table to the grid view as a ready-made TextGrid. That means formatting every x and f value of every column into strings before anything is shown. The view itself already avoids per-column work, so what remains is building and holding those strings. At 200,001 columns that is bearable, but at ten million it is not. So I let the model hold the ValueTable itself along with the separator, and format a cell only when it is asked for one. In practice that means only the cells on screen. cellText then returns a string by value instead of a reference into stored texts. rowCount and columnCount come from the table. I keep setGrid for the other three grids rather than converting them too, since they are small.

In GridView I add setValueTable next to setGrid. Both need the same follow-up: scroll back to the first column, resize the frozen columns and focus the first cell. I pull that into a shared contentsReplaced helper instead of duplicating it. In the model, setting a table clears the grid and setting a grid clears the table, so the two replace each other cleanly. An empty table becomes a null pointer in MainWindow, the same way share already handles an empty grid. Tests should check that cells, both headers, a cut-off cell's tool tip and Ctrl+C all equal ValueTableTexts for both separators. They should use awkward values such as -0, 1e300 and subnormals, and cover swapping between a table and a grid.